The main window's controls give no explanation of what they do. Hovering over the frequency scroll bar, the spin boxes or the PIN code fields shows nothing, so an installer has to guess. Every control someone can reach should carry a tool tip, either its own or one on the group it sits in, and under the German catalogue that text should be in German. Also, the red and blue text of the two command fields should stay in the fields: their right-click menu should show ordinary text colours, not the fields' colours.

Today the test helper `field` reads a widget's text, or, given a "color " prefix, the Text colour of its palette. That is how `showsWhatTheControlsSay` pins `lineEditCmdA` to red and `lineEditCmdB` to blue. Nothing checks tool tips, and nothing checks what the fields' colouring does to anything else. The tool tips themselves probably belong in the form and the translation catalogue, and both still need a look.

For the menu, I extend `field` with a "menu color " prefix. It asks the `QLineEdit` for `createStandardContextMenu()`, holds the menu in a `unique_ptr` so it is freed, and calls `ensurePolished()` so any style or style sheet is applied before I read the colour. Then it returns the menu's WindowText colour. How the fields get their colour decides whether it reaches the menu. A style sheet, for example, would probably cascade into the menu. So the check compares against `QApplication::palette()` WindowText, not a fixed value, which keeps it independent of the platform theme. I add both fields to the existing "shows what the controls say" row, beside their red and blue checks. The test then proves the fields keep their colour while the menu does not take it.

For tool tips, I want one test that covers every control, not a list that goes stale whenever a control is added. `everyControlExplainsItself` walks all child widgets of the window. It skips widgets with no focus policy, widgets not visible to the window, the menu bar, and unnamed internals. For each remaining control it climbs parents until it finds a non-empty tool tip. Reaching the top without one counts as silent, and so does finding it only on the main window itself, because a tip on the whole window explains nothing. Comparing the silent list against an empty `QStringList` makes a failure report how many controls are silent. The scroll area has `Qt::NoFocus`, so it is skipped, which is right.

The test runs twice: once with no catalogue and once with `VANTIR_QM_PATH`, constructing a fresh `Window` each time. The loop alone would pass with untranslated tips, so I also pin `scrollBarSHF`'s tip. It must start with "Transponder frequency" in English and "Transponderfrequenz" in German. That proves the catalogue actually carries the new strings, without freezing the whole wording. The test goes into the private slots list next to `tabReachesEveryControlInOrder`, since both concern every control the user can reach.